The X-Plane fault tests put their fake X-Plane on an address of the form 127.0.N.M, with the last octet fixed per test and N picked at random. Those addresses should instead be 127.0.0.N, matching the other X-Plane end-to-end tests. The random choice must also differ between processes and between calls, because some random_device implementations keep returning the same value. Otherwise parallel runs can collide on port 49000 and fail for reasons that have nothing to do with the bridge.

Today `fake_xplane(last, ip)` passes a per-test last octet (31, 32) to the shared `open_free_loopback_udp`. That helper seeds from a single `std::random_device` draw and walks 250 candidates of the form 127.0.<1..250>.<last>, keeping the first one where it can bind port 49000. The shared helper now takes no last octet. It walks 127.0.0.<2..251> from a start that mixes random_device with the steady clock, so this file has to follow. `fake_xplane` loses its `int last` parameter, both call sites stop passing 31 and 32, and the header comment changes to say 127.0.0.N.

I am keeping the search for a free address rather than hard-coding one per test, the way the other X-Plane test file now does with 127.0.0.21 to 127.0.0.24. These tests send thousands of datagrams and run alongside others, so finding a free address still matters. Each test just hands whatever address it got to the bridge through `--xplane`, so the chosen IP only has to be consistent within one test.

One edge case needs a look. `SnapshotFollowsTheNewestSenderThroughSilence` opens its second sender on 127.0.0.33 at an ephemeral port. The fake X-Plane can now land on 127.0.0.33 too, which makes both senders share an IP. I should check whether the bridge's "newest sender" logic tells senders apart by port, and if not, keep the second sender away from the chosen address. The tests should still confirm that the bridge reaches the fake X-Plane at the chosen 127.0.0.N and learns its own address from the requests.